On the IEC link page, what is stored must match what the page shows, and nothing else. Today a link with a poll period of 0 shows the spin and unit left over from the link viewed before, which invites storing another link's period. When an apply is refused, every bit the link held must come back. A link read back from a controller, with every control changed and changed back, must apply without altering the parameter files or the document text. A role or poll choice the user clicks must be stored exactly as the page shows it.

Today, binding a link whose poll period is 0 leaves SpinEditPollTime and ComboBoxTimeDiv as they were. The existing test states it outright: the spin still reads "2" from the earlier bind, with the box off. So the spin shows a number that belongs to the link shown before. If the user ticks CheckBoxEnablePoll, that foreign period is what gets stored. I want a zero period to show the least value, "1" with the first unit selected. The counter spin should behave the same way. The stored 0 and any flag held beside it, such as CounterPeriodicalyPoll, have to survive an apply that does not touch them. Ticking the box should then store 1000 ms for this link and leave the other link's 18000000 alone.

The role radios have a related wrinkle. A link can hold both role bits in FlagWordA, or neither, and the page can only show one role. The current test expects that clicking away and back restores the original word exactly. That hides a user decision. I'd rather treat an explicit click on the shown role as a choice and store its two bits, which is (wordA & ~3) with 1 or 2. The other held bits must stay, including IO at 255 and TSInversion. The poll radio group needs the same rule. A link with both TransparentPoll and GeneratePoll shows "прозрачно". Clicking that item, directly or after another one, stores it alone. Without a click, both bits stay. I'm choosing click-driven storage over comparing against the shown state because a comparison can't tell "left alone" from "chosen again".

A refused apply is the riskiest path. With a port of 70000 typed, the message must name the "TCP/IP Порт" field and the 0..65535 range. By then the role change and the CheckBoxGenerateTs click have probably already been written into the flag words. Everything must be rolled back: FlagWordA, B and C (including bits no control shows), the document text from ComponentToString, and the iec104.dat bytes produced by WriteIec104Dat. The frame should drop its page-modified state while the harness still reports the document modified. I'll test several word patterns (0x0003, 0x0000, 0xFFFF, 0x0F0D) so that the both-bits and no-bits role cases are covered.

The broad guarantee I want is read-back stability. I'll build links the way a controller might return them: each role on each protocol, random flag words, and periods of 0, 1500, 300000 or 7200000 with poll on only when the period is nonzero. I'll also add random driver schedule values and map entries. Then I'll write the parameter files, import them into a fresh document, and check that writing again gives identical files. Next, on both the driver page (TIecFrame) and each device page, every reachable control gets changed and changed back: boxes clicked twice, radios clicked away and back, combos stepped by keys and returned, text retyped, first-row table cells retyped. After an apply, the files and the document text must be unchanged. For this I need a helper that skips controls on hidden tabs or on the protocol tab the link isn't using. It also needs a skip predicate for the partial role and poll cases, since there a click back is meant to store.

The harness helpers this relies on (inputControls, showControl, controlState, editControl, controlFields, typeIntoCell, writeParamFiles, importParamFiles, differingFiles) are probably shared support code. Other page tests are gaining similar round-trip checks, so I still need to confirm each helper's behaviour rather than assume it.

On the implementation side, the frame's bind has to reset the spins for zero periods. Its apply has to track clicks on the role and poll groups, snapshot the link before storing, and restore that snapshot when validation fails. What the tests must pin down: the zero-period display and preservation, role and poll storage by click, full rollback on refusal, and byte-identical files after no-op edits.